When a listing is printed to PDF, each number in a row becomes its own glyph run, so a row of ten numbers turns into ten separate text objects on the page. This bloats the output and makes text extraction awkward. Numbers set on one baseline, in one font and one colour, should instead go out together as a single run, so that a row reads as one text object. What the page shows must not change, and text extraction should still read the gaps between numbers.

Today, when preshaped numbers are on, drawText probably calls preshapedRun with x starting at 0 for each call and draws the glyphs straight away, one drawGlyphRun per number. A listing row of ten numbers therefore becomes ten text objects. To fix this I hold the glyphs back. The held state keeps the preshaped font, the colour, the origin of the first number, and the glyphs and positions added so far. preshapedRun gets an x offset, so later numbers are placed relative to the first number's origin, and the width it reports stays relative to its own start. When the font, the colour or the baseline y differs from what is held, the held run is drawn first. A text that cannot be fully preshaped must not leave partial glyphs behind, so I record the count before the call and cut the lists back to it on failure. Blanks add no glyph and only move x on, so extraction reads the gap.

Anything that draws, or changes font or family, must draw the held text first. That covers drawClear, fontChanged, setFontFamily, the fallback path in drawText, and probably the other drawing operations, which still need a look. The owner must also call flushText before ending the painter, which is why the method is public. The paint routine does this after draw. Tests should check that a row of numbers on one baseline produces one run, that a change of colour or y splits the run, that mixed text falls back cleanly, and that nothing is lost at the end of a page.